The `watch` command decides the laser is gone by its own idea of a "complete reply", and that idea no longer matches the panel's watchdog. In particular, a line that sends a well-formed `$NN;...*` frame whose body is longer than any real reply can probably keep `watch` running against a laser that is not really there. `watch` should count replies, and judge presence, exactly as the panel does. Then the CLI and the panel agree on when a laser is lost, and bytes that make no valid reply never keep a silent laser alive.

Today `LaserLink::exchange` counts completed replies inside its byte loop. It feeds each byte to `protocol::acceptByte`, notes when a frame is `Opened`, and at each dispatch asks the local `isWholeReply`: opened, two digits, then ";". That check has no upper bound on the body, so an overlong frame probably passes. It also counts only the replies the loop reaches. The loop returns early on an "E" refusal, so any later reply in the same read is never counted. The rule lives here, apart from the panel's watchdog, which is how the two drift apart.

I will feed every chunk from `readAll` to the shared `protocol::ReplyScanner` (`m_replies`) before the per-byte loop, adding what it reports to `m_completed`. Counting then covers all bytes as read, whichever request they answer, and the request-matching loop no longer needs `opened` or `isWholeReply`. Because the scanner keeps state across reads, I reset it wherever bytes are thrown away: after `m_serial.clear(QSerialPort::Input)` at the start of each exchange, and in `close()`. Otherwise a half-seen frame from discarded input could join with new bytes into a false reply. The byte view needs `std::size_t`, hence `<cstddef>`.

The header comment must point to the scanner as the definition. `LinkJudge` should hand its looks to `protocol::LinkWatchdog`, so the verdict is also the panel's, and the slow margin should come from the panel's constants. The test of bytes that make no reply should gain an overlong stream: "$99;" plus `kLongestReplyBody` digits plus "*". It must still end `watch` with exit 3, like the noise, missing-"$", bad-code and empty cases.